The gallery benchmark's `--open DIR` only measures the window opening and filling its thumbnails. It never scrolls, so stalls that show up while a user pages through a large category are not measured.

The stall log has a gap too. It says when an event ran long with little processor time, but not what the thread was waiting for: a read, a lock, or a page coming in from disk.

I want an optional scroll pass that pages to the end and back and reports how long that took. I also want the stall log to say what the thread was doing during long events, so slow runs can be explained.

Today `Open` starts a `TTimedApp`, builds the gallery and polls from a timer. It records the window, scrollable, first-screen and all-thumbnail times, and quits when all of them are set or after 600000 ms. With `VARNOTI_STALL_LOG` set, `notify` times each outermost event and prints wall time, thread processor time and run-queue delay for any event of 20 ms or more. That tells me an event waited when wall is far above processor time, but not what it waited on. Nothing moves the view, so the cost of paging through thumbnails never enters a run.

For the scroll pass I reuse the existing timer. Once `firstMs` and `scrollableMs` are set, each tick moves the vertical scroll bar by one `pageStep` in the current direction. The direction flips at the maximum, and `scrolledMs` is recorded when the bar is back at the minimum.

When scrolling is off, `scrolledMs` starts at 0 rather than -1. That keeps the quit condition a single conjunction and leaves plain runs unchanged. The 600000 ms cap still ends a run whose scroll never completes.

The direction is a function-local static. That is acceptable because `Open` runs once per process. `scrolled-ms` is printed only with `--scroll`, so the output of existing runs keeps its shape.

Argument handling changes as well. `main` accepts a fourth argument only if it is exactly `--scroll`. I stop handing the real argc to QApplication and give it a count of 1, so Qt sees only the program name and never tries to interpret our own arguments. That count needs to outlive the application, and a local in `main` does, because `Open` returns before `main` does.

To learn what a stalled thread waits on, the waiting thread cannot report for itself. I start a watcher thread only when logging is on. It captures the UI thread's id with `gettid()` in the constructor.

Every 4 ms the watcher checks an atomic event-start stamp. Once the current event has run 20 ms or more, it reads `/proc/self/task/TID/syscall`, trimmed to the call number and first argument, and `wchan`. It appends that to a string under a mutex.

Sampling from outside costs only a wake-up every 4 ms when no event is long. That is better than instrumenting individual calls, which would only cover the places I already suspect.

Several details avoid wrong attribution:
- The stamp is stored as t0 + 1, because 0 has to mean "no event" and t0 itself can be 0.
- The stamp is reset on both the normal path and the exception path in `notify`.
- The watcher rechecks that the stamp is unchanged after taking the lock, so a sample taken as one event ends is not charged to the next.
- `FSeen` is cleared at the start of each outermost event.
- `FSeen` stops growing past 600 characters, so a very long stall cannot make an enormous line.

The destructor sets the stop flag and joins the thread before the application goes away. `ThreadState` tolerates unreadable proc files by returning empty pieces. The header comment needs updating for the new option, the new output line and the extra stall-log field.

To test it, I would run `--open DIR --scroll` on a generated directory and check three things:
- `scrolled-ms` appears and is not -1 when the run finishes before the cap.
- The run without `--scroll` prints the same lines as before.
- An extra or unknown fourth argument still gets the usage message.

With `VARNOTI_STALL_LOG`, I would check that stall lines either end at the receiver or carry a `; seen:` part with millisecond offsets of 20 or more.